The pane's ChangePropValue automation only works when the caller gives a custom column's exact property key. A caption as the grid shows it, or a different letter case, is not accepted. A name that is no custom column at all should be refused with its own message instead of a silent failure. Callers should be able to name the column the way users see it.

Today CKXInstanceDetailsGridWnd::ChangePropValue puts the given name straight into the values map and hands it to ChangeCustomColumnValue. The name has to match a CustomColumns() key exactly, so a caption like "Slew" fails. The pane loops over the shown pin grids, ORs the results together and returns KXTABLE-267. A bogus name like NOSUCH, or an ordinary column's caption like "Pin Type", therefore ends up with the same generic failure as a refusal. I will add a virtual CustomColumnKey to the grid interface. It returns an exact key when one matches. Otherwise it returns the first column whose caption or key matches case-insensitively, and otherwise an empty string. ChangePropValue writes under the resolved key. That way the journal records the property name rather than the caption, and a replay writes the same value.

In the pane, I check every shown pin grid for a known key before changing anything. If no grid knows the name, it returns Refused with KXPANE-238, and nothing is written. The tests should cover three things. NOSUCH and "{Pin Type}" both return 0 with KXPANE-238 and leave the undo count and the modified flag unchanged. A caption in another case changes the value. The journal names the property key, not the caption.